The table engine hands work outside the table model through two channels. Some of it goes through a bag of optional std::function hooks that quietly do nothing when unset. The rest goes through virtual methods that tests and the practice partner override by subclassing the whole engine. This makes it hard to see what the engine needs from its surroundings. An owner can also forget a piece without anyone noticing. I want one explicit interface for what the engine asks of its session and windows, given when the engine is built. The test probe engine should record those calls and not override engine methods.

Today the test probe engine subclasses kv::TableEngine, inherits its constructor, and overrides the game-end and record steps: KrajPartije1, SaveP1, ReportGameEnd, EndDeletedGame, Form1uF9Igrac and SaveHandRecord. Each override only bumps a counter in its own calls map, and SaveP1 also runs an optional onSaveP1 action. The game-end tests forward KrajPartije1, ReportGameEnd and EndDeletedGame to a GameEnd through the same kind of override. Meanwhile the window-facing requests live in TableRelayHooks, a struct of std::function members that are allowed to be empty. So the engine's outward dependencies are split between virtuals and hooks, and nothing forces an owner to supply them.

The engine will take a TableEnginePort reference in its constructor and reach everything outside the model through it. The hooks go away, and so do the overridden outward steps. I choose a required reference over keeping the optional hooks because a missing piece should then be a compile error, not a silent no-op. The steps that are genuinely part of the hand flow, such as ProcessBid, ResolveBidding, ShowTalon and SaveUndoSnapshot, stay virtual on the engine, and the probe keeps counting those.

For the probe I need a port that exists before the TableEngine base is built. A base class that holds a recording port, listed first among the bases, gives me that, and it is probably what HoldsEnginePort is meant to be. The probe's calls and onSaveP1 become references into the recorder, so existing tests keep reading calls["SaveP1"] and the other counters unchanged. The rig also gains its own recording port for any further engines a test builds on it.

The practice partner and the game-end tests have to move to the new constructor as well. Tests should pin down that the recorded counts and the SaveP1 action still fire at the same points.